ProjectFileCoordinator has two places that correct a project's stored folder path. One is when watching starts and the folder turns out to be somewhere else. The other is when the watched root is moved. Each place sets the path, stamps the update time and saves the model context while ignoring save failures, and each does this with its own copy of the code. These copies can drift apart. We want one shared behaviour for recording a project's new folder location, so both cases stay consistent.

Today startWatching and handleRootMoved both call setFolderPath and setUpdatedAt(now()). Then, if projectManager_->modelContext() is non-null, each calls save() inside a try that swallows std::exception. The two blocks differ only in their comments. Both comments say the same thing: the path stays in memory and a later save writes it. So the duplication carries no intended difference. I'll pull the sequence into a private member, recordFolderPath(Project*, const QString&), declare it in the header next to now() and takeManager, and call it from both sites. A free helper would need access to projectManager_ and now(), so a member is the natural fit.

Order matters in both callers. The log line reads project->folderPath() before the path is overwritten, so the call has to come after logging, as it does now. In handleRootMoved it must also come before stopManager() and the deferred restart. Nothing else should change: a missing context still skips the save, and a throwing save still leaves the in-memory path updated. A test should cover both entry points. For a path change at start and for a root move, it should check that folderPath and updatedAt are updated and persisted. It should also check that a save that throws does not stop watching from starting or restarting.